The visit tests write their JSON fixtures to a path built from System::getPath(). That call caches its first answer, so if a test asks for it before a GameRun has set the sample title's path, later runs resolve to the wrong directory. The fixtures must always land in the sample title's data folder.

The helper's write method builds the file name as "data/visit_test_" plus the pid and the stem. It then puts System::getPath() in front of that name and the suffix and writes the JSON there. The trouble is that System::getPath() keeps whatever it answers first. The test helper may run before any GameRun has set the title path. If it does, the helper fixes the path too early and the game afterwards looks in a different place than where the fixture went. Asking for it later, or resetting it, depends on how System is built, so that is fragile.

Instead, I build the path the same way GameRun sets it for the sample title. That is TOLVANE_BUILD_DIR with "/SampleTitle/" appended, then the relative name. I add a short comment on why. The System.h include is then probably unused here, so it goes. The returned name stays relative, so callers still load it the same way. TOLVANE_BUILD_DIR has to be defined for this test target, which the build setup may need checked. A test should confirm that a written fixture is found by a GameRun that starts afterwards.